The tab geometry is written down twice in the skin style. The rectangle where a tab's icon and text are laid out is worked out one way, and the size a tab asks for is worked out another way, by hand-written margins. Today the two happen to agree, but nothing keeps them in step. A later tweak to padding, border or margin could make tabs request one size and lay out their label in a different area, which would clip or misplace text. I want one description of the space around a tab's contents, used for both sizing and layout, with no visible change in how tabs look.

Today `tabContentsRect` takes a tab's place, shrinks it to the border rect with `tabBorderRect`, then insets it again by the one-pixel border plus `kTabPadding` and `look.borderTop`. `sizeFromContents` builds a `QMargins` inline from `kTabPadding`, `look.marginTop`, `look.borderTop` and `kTabMarginRight`, and grows the contents size by it. If I add the two steps of `tabContentsRect` together I get a left inset of 1 plus the left padding, a top of marginTop plus borderTop plus the top padding, a right of kTabMarginRight plus 1 plus the right padding, and a bottom of 1 plus the bottom padding. That is exactly the inline box. So nothing is broken now. The risk is that the two paths drift apart, because each spells out the same arithmetic separately.

I want a single helper, `tabBox(const TabLook &)`, that returns those margins. Layout then removes them from the place with `marginsRemoved`, and sizing adds them to the contents size with `grownBy`. Using margins rather than keeping a rect helper makes the symmetry obvious. The same object grows the contents into a place and shrinks a place back down to the contents. I could instead have sizing derive its margins from `tabContentsRect` applied to some dummy rect, but that is roundabout and hides the relation.

`tabBorderRect` stays, since the border itself is probably still drawn from it. Its comment should now cover only the border. There are three call sites to update: `subElementRect` for the tab's text and icon, `sizeFromContents`, and the `CE_TabBarTabLabel` branch of `drawControl`. In `subElementRect` the place may come from `bar->tabRect` or from `tab->rect` when there is no index; both paths go through the same helper. The look depends on `tab->state`, so selected and unselected tabs keep their different top margins and border.

A test should pin the invariant. For a given state, the rect left after removing the box from a place grown from some contents size should be exactly that contents size, for both selected and unselected looks. It should also pin that the label rect reported by `subElementRect` equals what is used when drawing the label. Beyond that, existing rendering should come out pixel-identical, since the arithmetic is unchanged.